When Explorer restarts, the server's notification-area icon disappears and does not come back. The server's window already tries to re-add the icon when the "TaskbarCreated" message arrives, but in practice the icon stays gone until the server itself is restarted. For a server that is controlled from that icon's menu, including stopping it, a lost icon leaves the user with no handle on a running process. The icon should reappear on its own after Explorer restarts, whenever the notification icon is enabled. A test should simulate the restart and show that the icon returns.

The server runs its own thread with a window created under HWND_MESSAGE. WindowProc already handles TaskbarCreatedMessage(): when impl is set, it calls HttpServerImpl::Platform::AddIcon(impl), because Explorer forgets every icon when it restarts and then broadcasts this registered message. That handler is correct, but it is probably never reached. A message-only window receives no broadcasts, and "TaskbarCreated" is sent to HWND_BROADCAST, which only reaches top-level windows. So the recovery path exists but is dead.

One fix is to make the server's main window a normal top-level window instead of a message-only one. I'd rather not. That window carries the sockets through WSAAsyncSelect-style events (kSocketEvents), the sweep timer, and the icon's callback. Turning it into a real top-level window would expose it to every broadcast and to window enumeration, even when no icon is wanted. It is simpler to keep it as it is and add a second, hidden top-level window whose only job is to hear the broadcast. I'll create it only when showNotificationIcon_ is set, since without an icon there is nothing to restore.

The existing WindowClass struct hard-codes kClassName and WindowProc. I'll have it take a name and a window procedure, and keep the name so the destructor unregisters the right class. The existing static instance becomes windowClass(kClassName, WindowProc). A second function-local static registers kTaskbarClassName with TaskbarWindowProc, and only the first time an icon is requested.

TaskbarWindowProc needs to know the server's window. I'll pass that HWND as the lpCreateParams of CreateWindowExW and store it in GWLP_USERDATA during WM_NCCREATE. On TaskbarCreatedMessage(), it posts the same message to the stored window and returns 0. WindowProc then re-adds the icon on the server thread, where the icon already lives. Posting rather than sending avoids reentrancy while the broadcaster waits. The hidden window uses WS_POPUP with WS_EX_TOOLWINDOW, has no parent, and is never shown, which keeps it off the taskbar and out of Alt+Tab. It lives on the server thread, so the existing message loop dispatches its messages without extra work.

Edge cases come next. If CreateWindowExW fails, taskbarWindow stays null. The icon is still added; it just won't be restored after an Explorer restart, which is no worse than today. At shutdown, after the icon is removed, I destroy taskbarWindow if it exists, clear it, and only then destroy the server window. That way no forwarded message targets a dead handle from a window we own. Any message already posted to the server window is dropped with it.

A test should pin down the behavior end to end, in the runner test that already checks the icon with NIM_MODIFY. Delete icon 0 with NIM_DELETE and confirm that NIM_MODIFY now fails. Then broadcast RegisterWindowMessageW(L"TaskbarCreated") through SendMessageTimeoutW with SMTO_ABORTIFHUNG. Poll NIM_MODIFY for a few seconds until it succeeds again, since the re-add goes through a posted message and happens asynchronously. This fails with the message-only window alone and should pass once the hidden window forwards the broadcast.